In the Classic view, the wait dialog's time left is worked out from one overall total. A run actually goes through distinct stages in a fixed order. The single-day and multi-day loads run on helper threads, and each report is written on the worker alone, so each stage has a very different pace. The countdown should know these stages in advance, in order, and the size of each one, so it can follow each stage's pace. The tests should also pin down what that plan is for a given selection.

Today CheckGo computes only `estimate` and `estimateFine`. It sums the three blocks' load units from a `loadUnits` lambda, adds the raw and multi-day line units as a common part, and adds the 15-minute and daily table units for each layout. That gives the bar's range and nothing else. The estimator can't tell where a load ends and a report begins. Loads run on helper threads and reports on the worker, so one pace averaged over the whole run misleads.

I'll have CheckGo record a list of phases in the worker's order. If the raw report comes from block 0, it gets that block's load followed by the raw listing. Then comes the single-day load, if SDS is on or raw comes from block 1; the raw listing goes there in that case, then the SDS tables. Last, when MDS is on, comes the multi-day load and its lines. Each phase carries units for five-minute and for 20-second days. The estimates then become the sum over the phases, so the two can't drift apart. I'd rather derive the totals from the phases than keep a second formula. The load units still come from LoadDayUnits with the block's own speedup, and the multi-day flag is set only for block 2.

The tests pin this down. In the full case the phases should come out exactly, in order: load, raw, load, SDS, load, MDS. The expected values are built from Load(...), the per-day constants and the multi-day line count, so a reordering or a mis-scaled phase fails the test. The single-day-source raw case should give three phases: load, raw, then SDS. That shows raw shares block 1's load and isn't loaded twice. Elsewhere, the view probably hands the plan to the wait dialog and begins a phase at each load and each report, and the benchmark replays it.